While the updater window sits waiting on a stalled download, it keeps using processor time. Part of the cause is the progress bar: it checks its value every 30 ms, and it repaints on every check while the value is outside 0...1, drawing an animation this look and feel never shows. The window should only repaint the bar when what it draws actually changes. It should also show each new progress value straight away. The idle processor use should drop toward the benchmark goal.

Today the panel holds a plain juce::ProgressBar bound to its `progress` double, and SetProgress only writes that double. The bar notices the new value through its own polling timer, which starts when the bar becomes visible. Every 30 ms that timer eases the shown value toward the bound value. While the value is outside 0...1 it repaints on each tick, for an indeterminate animation our look and feel doesn't draw. During a stall that is a steady source of wakeups and paints for nothing. I could make the timer slower, but the panel already knows exactly when the value changes. So I'll subclass the bar. Its visibilityChanged override will do nothing, so the polling timer never starts. A Refresh method will be called from SetProgress.

Refresh compares two pictures, one for the new value and one for the last shown value. A picture is the filled width from UpdaterLookAndFeel::FilledWidth plus the rounded percentage, or -1 when the value is outside 0...1. Refresh updates `shown` every time, but it repaints and sends the accessibility valueChanged event only when the picture differs. paint draws `shown` with the percentage text JUCE would give, and does no easing. The panel's accessor now returns the subclass. A test should set 0.5, 0.9, 0.1, -1 and 0.5004 and check two things each time: the shown value matches at once, and a snapshot has fill colour up to FilledWidth and not beyond it.